Running the formatter over the sources rewraps code that fits on one line. It also reflows hand-aligned tables, such as the English stop-word list, into unreadable layouts. I want the formatting to match a wider column limit and the stop-word table left exactly as written, so reformatting runs stop producing noisy churn.

Today `is_english_stop_word` builds its static `unordered_set` with the constructor arguments split across two lines, aligned under the opening parenthesis. `truncate_indexed_text` is declared and defined with `agent_id` and `text` on separate lines. Both fit on one line under the wider limit the project now wants, probably set in the formatter config, which still needs a look. So I join them. The `kEnglish` array is a different case. It is grouped by category with comments, and a bin-packing formatter would reflow the words within each group. I could disable formatting for the whole file, but that would also stop the function below from being formatted. Instead I wrap only the array in `// clang-format off` and `// clang-format on` markers.

There is no behaviour change here: the set contents, the lookup and the truncation logic all stay the same. Nothing new needs a test. It is enough to check that the existing tests still pass and that running the formatter again changes nothing.